Adding another shortening service today means editing many scattered places. There is a hard-coded count of three routines, a separate list of keys, fixed usage and error text naming tamlo, baidu and bailu, and per-service reply arguments. Services should be described in one place, so that adding one does not require hunting down every spot that assumes exactly three.

Right now RecordingRoutines takes and returns std::array<ServiceRoutine, 3> and reads each page's history key from ServiceKeys by index. The count 3 is also baked into ProgramState::RecordingServiceRoutines. The command line looks names up in ServiceKeys, and its usage and error strings spell out tamlo|baidu|bailu by hand. I am moving to a single service table, Services, with a ServiceCount. Each entry carries a key, a commandLineName and a displayName. Here that means sizing both arrays by ServiceCount and taking the key from Services.at(page).key. I could keep ServiceKeys as a parallel array, but that leaves two lists that can drift apart.

Everything else has to follow the table too. Shorten binds routines from documents.Replies() and indexes by a size_t service. The option parser derives the name lists and help text from the table. ServiceDisplayName should match the tab names. A test should check that each page's routine records under its own key and that the fallback text path still behaves the same.